Saving changes can reach the wrong row in the database. Two cases: a key that is NULL and a key that is an empty string look the same once they become key text. Values that contain the # separator can also make two different rows share one key text. After such a clash, deleting or editing the held row can change a different row, or more than one row. The write-back should affect only the row the user actually holds. A key text that stands for two rows should not offer either row for editing.

Today `cargar` builds each row's key text by joining `textoValor` of the key values with '#'. It skips a row whose text is already in its output. For every row it keeps, it stores the real key values in `valoresLeidos_`, under the folded key text. The write-back builds its WHERE clause from those stored values. That is how a NULL key becomes "IS NULL" in `condicionClave` and not "= ''". The weak point is that `cargar` is not only used to fill `datos_`. Any read, such as a probe or a window moved to, writes into `valoresLeidos_`. A NULL key and an empty string both give "#". So a later read of the '' row can replace the values stored for the held NULL row, and the DELETE then goes to the other row.

My fix ties the key values to the act of holding a row. `cargar` only returns rows. A small `retener` step adds a row to `datos_` and records its values at the same moment. `sustituirDatos` rebuilds both from scratch, so the two can never drift apart. `Iniciar` then goes through `sustituirDatos` and no longer assigns `datos_` directly. I prefer this to patching `textoValor` so that NULL reads differently. A change there would alter key texts that callers already pass in, such as "#". It would also do nothing for separators inside values. I also need to check that `condicionClave` qualifies the column name when it is not using the table's own columns. A bare name could be ambiguous, or break on names like "Order ID".

For keys that clash, like ('A','B#C') and ('A#B','C'), I want neither row to be held. Silently keeping the first one read would make it editable under a key that means two rows. I still need to check how the lookup and counting paths treat such a text. The aim is that `ExisteRegistro("#A#B#C")` is false and `Count()` stays 0.

The tests should run against a real local engine. One creates a NULL-key row and an empty-key row, with the '' row left out by the filter. It deletes "#" and "#b", then checks that only the '' row, with Valor 2, survives. A second test creates two rows with the same key text plus one ordinary row. It checks that neither clashing row is offered, and that editing "#X#Y" changes only that row's Valor. Both clashing rows must keep 1 and 2.